`telvanor-cli check-config` reads its own arguments by hand. It accepts nothing except `--dir DIR`. It has no `--help`. When given anything else it prints a single terse line that does not show the usage. The other commands (pool, the board tool) should behave the same way. Check-config should answer `--help` with its usage on stdout and exit 0. A usage mistake should print the reason and the usage and exit 64.

RunCheckConfig walks argv from index 2. It takes `--dir` when a value follows it. Anything else, including a trailing `--dir` with no value, prints "check-config takes only --dir DIR" to stderr and returns 64. There is no help path, and the message never shows how to call the command. The pool command and telvanor-board are moving to a shared option reader and a shared UsageError helper from OptionTable.h. I want check-config on the same reader, so the reporting of unknown options, missing values and `--help` comes from one place and not a third copy.

I could have patched the loop to recognise `--help`. That would keep its own message wording, though, and drift from the other commands. So I build a one-entry option table whose `--dir` handler stores the value. I read from index 2 and pass no positional handler, which means stray words should be refused by the reader. That probably still needs a check against its default. I add a usage text stating the exit statuses 0, 1 and 64. Help goes to stdout with a return of 0, and errors go through UsageError with that text. Tests should pin down these cases: `--help` returns 0 and prints the usage. An unknown option returns 64. `--dir` without a value returns 64. `--dir X` still reads X's BurnConfig.ini. If the shared reader accepts `--dir=X`, that should be checked too.